When Get All Data fails partway through a long read, for example on a communication error, the "Loading data grid" wait box can stay on screen. The box should still appear while the grid's controls come back and its state is restored, and it should always close afterwards, whether the reads succeed or fail.

In GetAllData, a small local object inside the TBulkScope block shows "Loading data grid" from its destructor once total exceeds kProgressAbove. It is declared after bulk, so it is destroyed first and the box appears before the grid is restored. The matching dlgWaitBox->HideWait() is a plain statement after the block. If GetMapData throws, the destructor still shows the box during unwinding, but the hide never runs and the box is left up. HideWait is also called every time, even when nothing was shown.

I will move the hide into a second RAII object declared before the bulk scope, so it is destroyed after TBulkScope on every exit path. It will carry a Shown flag that the inner show sets, so HideWait runs only when the box was actually raised. Keeping the show in the inner destructor preserves the current order: show, restore the grid, then hide. UpdateRegisterCount stays on the success path only. A test should cover three cases. A long read that fails partway leaves dlgWaitBox hidden. A long successful read also ends hidden. A read at or below the threshold never shows the box.